When the watch list changes, the whole match table is rebuilt in one job on the database thread. On a large store this holds the database for a long time. The rebuild should touch only the papers a list change can affect, and it should run as short jobs. The result must still equal a full match of every paper. That has to hold when papers are stored, changed or deleted between jobs, when a newer list arrives mid-rebuild, and when the program quits part way and later starts with another list.

Today the header describes the design plainly: a paper is matched when it is stored, and when the list changes the whole table is matched anew on the database thread. The indexed path, matchIndexed, runs one FTS5 query per alternative over all of paper_watch_text. It gathers every hit, sorts them, and looks up each paper's id. That is a single long job that grows with the store. A user who edits the list on a large library stalls every other database task until it finishes. I want the work to be sized by the change and cut into budgeted steps.

The plan is to compare the list the table was made for with the new one and match only the row ids whose alternatives could differ. Hits are fetched a row-id range at a time, with rowid bounds passed into the FTS5 MATCH so a range costs only its own hits. A step function, rematchStep(db, budgetMs), first folds papers still pending in the watch-word index, then does ranges until its budget runs out. It answers true once the table fits the current list. I prefer this over running the old full rematch on a background connection: writes still go through the one database thread, and the table would race with paperStored. Folding pending papers needs indexPending to report each paper's id and text, so it gains a callback for that.

A pass in progress must survive a change of list. setCurrentMatcher now keeps the list text beside the matcher, so a step can see that a newer list has taken over the pass. While rows are being made for a new list, paper_watch_list briefly holds more than one entry. That way a program that quits part way knows from the file alone that the table is mixed, and the next rematch with yet another list still ends correct. When no list row exists, the next pass matches in full anyway, so nothing is noted.

Several edge cases need care. A list change can leave a paper matching with fewer or reordered terms, not just on or off. One example is dropping "market & banks" while "market" stays, which changes the terms for papers that matched both. Reordered alternatives change term order, because terms follow list order. The empty list must clear everything, and going back must rebuild from nothing. Papers written by plain SQL between steps must still come out right. A deleted paper whose id is stored again with text that matches nothing must not keep the old row. So writing a paper's row has to drop it when nothing matched, rather than only inserting. Non-ASCII entries such as CJK and Cyrillic alternatives should go through the same path.

The tests have to pin these down against the plain Matcher as the reference. The first walks a sequence of lists over a few thousand papers. It inserts papers and deletes some matched ones at one step, and at the next it re-stores the deleted ids with text "nothing". After each rematch the stored table must equal expectedMatches, and paper_watch_list must hold exactly the compact JSON array of the list. I am inferring that compact JSON is how listText stores the list, and I still need to confirm it.

The second test drives rematchStep with a zero budget, so each step handles one range and no single step finishes. It switches lists mid-pass and checks that passUnderWay is set. It mixes inserts, title updates and deletes by rowid between steps, then lets a third list finish and expects one list row. Finally it starts a fourth list, abandons it after one step, and runs a plain rematch with a fifth list. That last part mimics a restart, and the table must still equal the matcher.